Replies from some NNTP servers arrive slowly: when a server sends a reply in two writes, the second part can sit waiting for up to about 40 ms because our side delays its TCP acknowledgement and no outgoing command is ready to carry it. On a connection that does many round trips this adds up. Replies should arrive without this stall, on platforms that allow it, and nothing should break on non-TCP descriptors or other systems.

Right now fill_input in the connection code simply reads from connection->read_fd into the read stream and returns Fill::kData. Nothing tunes how the kernel acknowledges incoming data. The stall comes from a delayed ACK meeting the server's Nagle algorithm. The server holds back the second part of a reply until the first is acknowledged. Our kernel holds back that acknowledgement, hoping to piggyback it on our next command, and when no command is pending the reply waits out the delayed-ACK timer. Disabling Nagle would be the server's business and is out of our hands, so the lever on our side is TCP_QUICKACK.

Linux does not keep that option set; the kernel drops back to delayed ACKs on its own. Setting it once at connect time is therefore not enough, and I plan to set it again after every successful read. I guard it with #ifdef TCP_QUICKACK so other platforms compile to a no-op, and I skip it when write_stream.not_socket says we are not on a socket, e.g. pipes in tests. I will ignore setsockopt failures; the option only helps and is not worth failing over. That needs the netinet/in.h and netinet/tcp.h includes. A test should at least show that reads over a pipe still work unchanged. On Linux it could also check that the option is set after a read on a TCP socket pair.